The OpenAPI document that `tesk --openapi` prints and the server answers at its OpenAPI path is built straight from the route files as written. It reads field-name prefixes, return kinds, value typing, the not-found flag and the enabled flag from that text on its own, separately from how the route compiler reads them for serving. That leaves two readings of every route that can drift apart. The document should describe each route as the server will actually run it, with the compiled route as the single source of truth.

Today `OpenApiDocument` takes raw `TRouteJson` pointers and works everything out again for itself. `RequestFields` drops fields whose names start with `kSessionPrefix` or `kRequestPrefix`, and `SessionNote` strips `kSessionPrefix` to name the session values. `SuccessResponse` compares `action.return_` with `kReturnJson` and `kReturnHtml`, and `action.types` with `kTypesNative`. `Responses` checks `action.not_found_on_empty`, and `PathItem` checks `method->enabled`. The route compiler already makes these same decisions when it builds a `TRoutePlan`, with a field origin per field, an answer form, JSON value typing, a view, a not-found flag and an enabled flag per method. So there are two interpretations of one definition. Whenever the compiler's rules change, or it fills in something the text leaves implicit, the description can quietly disagree with what the server does.

The cause is simply that the describer is handed the definition and not the plan. My fix is to pass `TRoutePlan` pointers and read the meaning from the plan. `SessionNote` keeps fields whose `Origin.Source` is `Session` and prints `Origin.Key`. `RequestFields` keeps fields whose source is `Request`. `SuccessResponse` switches on `TAnswerForm` and `TJsonValues` and uses `View`, `Responses` uses `NotFoundOnEmpty`, and `PathItem` uses `Methods[i].Enabled`. The plan still carries `Definition`, and I keep reading it for names and the things the plan does not restate: the url, the field entries that `FormBody` and `QueryParameters` format, and `session_conditions` for the 403 text. I could have gone the other way and made the describer call shared helpers for the prefix logic. But then the document would still depend on re-reading the text rather than on the compiled result, and any later compiler decision would still need mirroring.

The delicate part is pairing plan entries with definition entries by index. `RequestFields` walks `plan.Fields` and takes `method.fields[i]` for the same `i`. That relies on the plan listing fields in exactly the definition's order and count, and I state that assumption in the comment. `PathItem` pairs `route.Methods()` with `plan.Methods[i]`, which the `TRoutePlan` comment says follow the order of `TRouteJson::Methods()`. Deduplication by name still uses the plan's `Name`, so a repeated request field appears once, as before. A url given twice still keeps the later route, now keyed by `Definition.url`.

The callers have to move too. The server's OpenAPI answer should collect `&route` rather than `&route.Definition`. `ReadRouteFiles` should keep the whole compiled `Plan` rather than moving out only its `Definition`, and `TRouteFiles::Routes` should hold `TRoutePlan`. `PrintOpenApi` should build a vector of `TRoutePlan` pointers. The header comment should speak of route plans, and its include should change to the plan header. The comment on `TRoutePlan::Definition` should say the description reads its names. That list of readers is from memory, so I'll search the project for any other users of `ReadRouteFiles` or `OpenApiDocument`.

Names alone are no longer enough for a field to count as a session or request field. If the compiler ever gives a field an origin that is neither session nor request, that field now stays out of both lists. Before, it would have fallen into the request fields by name. That seems right, since it matches what the server does.

Tests should build routes through the real compiler and check the document against the plan. A disabled verb gets no operation. A session field shows up in the description by its key, and a request field shows up as a parameter or form field exactly once. A URL variable is not listed as a request field. The 404 response appears only when the plan says not-found-on-empty. JSON answers pick the typed or text schema according to the plan, and HTML answers name the view. Fields should be in definition order, so the index pairing holds.